The demo database generator fills students, orders and photos, but it leaves the graduate placement plans empty. Nothing in the demo shows how graduates of recent years were spread over places, so that part of the application looks blank during a demonstration. The demo should hold plans for the last five graduation years. Each speciality's planned places must hold all of its graduates of that year. Every graduated student of a planned year in one of the five planned specialities should be tied to his year's plan, and no other student should be.

Right now the generator's run ends by finishing the orders, if there are any, and committing the transaction. Nothing writes to PLACEPLAN, and no STUDENTS row gets a PLACEPLANID. I mean to put the work in its own unit, next to the orders and photo units, and call it just before the commit. I guard the call with an availability check, because an older schema may lack the PLACEPLAN table or the STUDENTS.PLACEPLANID column. In that case I skip the step and keep the demo working. This seems better than folding more loops into run(), which is already long.

The plan row carries one column per speciality: MEDICALCRAFT, PEDIATRICS, STOMATOLOGY, PHARMACY and PROFILACTICCRAFT, for speciality ids 1 to 5. The generator has to count the graduates per year and speciality first, then offer at least that many places in that row. I plan to derive the plan id from the year, as year times 10000 plus a small part. A test can then check that a student points at his own graduation year by dividing the id by 10000. Students with a status other than 5 (graduated), or with a speciality outside 1 to 5, must keep a null PLACEPLANID. A plan year with no graduates in some speciality may hold a null, or a zero, in that column.

The test builds a demo of size 3 and checks five things. PLACEPLAN holds exactly 5 distinct PLANYEAR values. No plan offers a speciality fewer places than the students who point at it, with null places counted as zero. At least one student is linked. Every graduate of a planned year in specialities 1 to 5 is linked to his own year. No one else is linked.